When a custom output folder is ticked but is not there, for instance an unplugged stick, or a file sits at that path, trimming quietly writes the output beside the source instead. With an empty append text that cuts the source ROM itself, even though the user asked for the output elsewhere. A missing or non-folder output folder should be reported as an error before anything is extracted or written, in both the window and the command line.

Today `TrimRom` works out the extension, runs the archive step for .zip or .rar entries, searches the ROM and builds the output path from the current naming options. Nothing checks that a custom output folder is really a folder. The existing settings test even pins down the fallback: when the ticked folder is removed, the output lands beside the source. With `AppendText` empty, that output is the source itself, so it gets cut in place. I want a helper that describes the problem, using `KindOf` to tell "does not exist" (Missing) apart from "is not a folder" (anything else), and a second helper that throws `IoError` with that text only when `CustomPath` is set. I'd rather refuse outright than quietly keep the fallback or create the folder, because the user explicitly chose somewhere else.

In `TrimRom` I call the check before the archive step or any write, but only for .nds files or archive entries. Options are read when used, and the folder can vanish while the search runs, so I check again right before `RequireUnchanged` and the write. The command line should also fail once, up front, before the first file is touched. `--output-dir` gives exit code 1 and a folder from the settings gives 2, while `--no-output-dir` still overrides the settings. Tests should pin down the exact message, that the archive step never runs, that the log stays empty, that the source keeps its size, and that the folder vanishing mid-run leaves the directory unchanged.